When a test runs two terminal fixtures side by side, looking up a control by name can return a widget from the other terminal, because both have controls with the same names. Each fixture should find its own terminal's controls first, so that two-terminal tests check the right windows.

Today TTerminalFixture::FindWidget goes through QApplication::topLevelWidgets() and returns the first window whose objectName matches, or the first child that does. Once a test builds a second terminal, such as a client next to the main one, both main windows carry the same control names, like "logadminbtn" or "logexitbtn". Which one comes back then depends on the order of the top-level list, not on the fixture that asked.

I'll first search this fixture's own main window (m_main) and its FrameWindow(), checking each window's own name and then findChild. FrameWindow() may be null, so I skip it in that case. After that, the existing search over all top-level widgets stays as the fallback for dialogs and secondary windows, which belong to no terminal. I also need to update the comment on Find() to describe this order. A test with a main terminal and a client alive at once should show that each Find returns that terminal's own button, including its visibility.